On the anonymization page, an attribute value the user types in is not drawn red when it equals the value already on the medium. The list only marks rows whose sent value differs from the medium's. So the user cannot see which values they chose themselves. A value the user explicitly sets should always show as changed, until it is reset.

Today AnonymRows::Build marks a row changed only when SameValue, using the tag's VR, finds that the sent value differs from the medium's original value. A user edit that stores the medium's own value, for example an empty value on an empty attribute, therefore looks untouched. The row's data cannot tell a user-chosen value from one that happens to match. The page has to remember which item/tag pairs the user set. I plan to use a UserSetValues record, as the reconciliation rows do, and pass it into Build as an optional pointer that defaults to nullptr. That way existing callers keep the pure comparison. A row is then changed when the values differ or when userSet->Has(item, rule.tag).

The page needs to keep that record in step with edits. It calls Set only when Edit returns STORED, since a rejected edit must not mark the row. Reset forgets the single tag, and ResetAll forgets the whole item. The header comment on AnonymRow::changed needs the same update. Tests should pin down three things. An edit storing the medium's value yields changed. Without userSet, an equal value is unchanged. After Reset, the row goes back to the plain comparison.